After a batch conversion where some files fail, there is no quick way to pick just those files to retry. Users have to find and select the failed rows by hand before running Convert Selected again. They want a list command, Select Fa&iled (Ctrl+I), that selects exactly the failed rows and is greyed out when none failed.

Today FileList offers selectAll and per-row setSelected, and each row's item already carries a failed flag from its last job, but nothing uses that flag for selection. I am adding selectFailed, which replaces the current selection rather than adding to it. It sets each row's selected flag to the item's failed flag, recounts selectedCount_ from scratch, and remembers the first failed row. Then it repaints the whole range with changed and scrolls that first row into view. On an empty list it returns before calling changed, so no range or scroll is needed. If no row has failed, the loop still clears the selection. In that case first stays kNone and is passed to scrollIntoView, which probably needs a check that it ignores kNone.

For greying, I am adding an Offered::kWithFailedRows case to isCommandEnabled. It is backed by hasFailedRows, an any_of over rows_. I am not reusing kWithRows or kWithSelection, because neither says whether anything failed. The command table entry goes right after Convert All, so the context menu grows to 27 entries and Play Destination moves to index 10. The access key must stay unique, and "i" is free. The main dialog handler refocuses the view, as Select All does. Tests should check the selection afterwards is exactly {1,3}, the count, the enabled state before and after the failed flags clear, the menu text, and that access keys stay unique.